The test that covers an empty result and export failures quietly relies on state left over from the test before it. It never chooses an export folder of its own, and it expects the shared exports folder to hold no files. That folder has just been filled by the earlier export test, so the outcome depends on which tests run and in what order. I want one self-contained scenario: export a record set, then check that an empty result, a bad statement and an unwritable folder each give the right message and open no workbook.

Right now `threeColumnsTwoRows` exports record sets into `programFolder()/exports`, and each export opens a workbook; by its end `opened` holds three paths. `emptyResultAndFailures` then builds a second `OpenedWorkbooks` on that same folder. It runs the empty query without calling `setExportFolder`, so the folder it writes into is whatever an earlier slot configured. It also asserts that the exports folder has no files, even though the earlier export has just written workbooks there. It checks that `recorder.texts()` equals exactly "没有记录!", which assumes the recorder starts empty. These assertions hold or fail depending on leftover state, not on the export code.

I'll fold both slots into one slot named `exportingARecordSet`, which describes the whole flow. Giving the second slot its own setup would repeat most of the first. Keeping it as a continuation makes the "nothing new is opened" check concrete: `opened.size()` must stay at 3 after each failure, where before I only had `workbooks.paths.isEmpty()` on a fresh tracker. For the empty result I point `setExportFolder` at a separate `programFolder()/empty` folder. That makes the check that no file gets written mean something, because the folder no longer shares files with the earlier exports. The message checks switch to `recorder.texts().last()`, since the recorder now already holds the earlier notice.

The error-text check for the missing table stays as it is: four lines, the ErrNumber and ErrDescription prefixes, then the module "ClsRs" and procedure "ExporToExcel". The blocked-folder case still creates a plain file named `blocked`, uses it as the export folder, and expects an ErrNumber message. It now also expects the opened count to stay at 3. One thing still needs a look: whether the `empty` folder could already exist and contain files from an earlier run, which would break the isEmpty check.